The saver asks Direct3D 9 for whatever version the SDK header in use defines, so its behaviour depends on which toolchain built it (MinGW's header gives 32). It should always ask for version 31. The path where Direct3D is missing, which ends with the "Application requred DirectX 9.0b or higher" message, should be testable without uninstalling anything. Per-run adjustments, such as hiding the frame rate in the preview, must stay in memory, never reach the registry, and survive when a refused stored record is replaced by the defaults. Every monitor should respect the adapter's texture size limit.

Start-up currently calls Direct3DCreate9(D3D_SDK_VERSION) directly. That ties the requested version to the build headers, and it leaves no seam for a test to make creation fail. I will fix the request at 31 with a named constant next to the other start-up declarations. For the seam, SaverApp gets a plain function-pointer member that defaults to Direct3DCreate9, with a setter, in the same style as the existing configure-dialog runner and device-factory hooks. That is lighter than a virtual interface. A test can then record the version it is asked for and expect 31, and a second run can return nullptr and expect exactly the one message.

The run-only overrides need a single home. A secure saver shows Sky instead of the desktop, and the preview forces showFps to 0. When PrepareWaveField reports InvalidSettings, the fallback resets the record to defaults, which would silently undo those overrides. So I will put them in ApplyRunOverrides, call it once after the main window exists, and call it again right after resetting to defaults while keeping the screen mode. The preview test should write a record with showFps set to 1 through WriteSettings and check that it was accepted. It should then see 0 in memory and still read 1 back from the registry. The test fixture must delete the settings key in teardown so the written record does not leak into other tests.

The picture check now decodes within the device's largest square texture, and that limit also has to reach the secondary screens. PrepareOtherMonitors therefore takes maxTextureEdge as a parameter instead of querying the adapter again. The other monitors' set-up code still needs a look to pass the value through. When the limit comes back as 0 or less, the picture check falls back to kMaxImageEdge.